The translation service only knows the window's 21 language codes, so a client asking for Brazilian Portuguese has no way to say so. It gets the window's European "pt" or nothing. Brazilian Portuguese should be a language of its own, "pt-BR", kept apart wherever an engine distinguishes it.

The header declares the engine-code mappings (apertiumCode, libreTranslateCode, deepLSourceCode, deepLTargetCodes, languageName) and serviceCodes(), and its comments promise exactly the program's 21 languages, with empty results for anything else. The table behind them has 21 rows. Portuguese there is the European "pt", whose DeepL targets are PT-PT then PT-BR. So a Brazilian request either collapses into "pt" or is unknown. I am adding a "pt-BR" row: Apertium "por_BR", LibreTranslate "pt", DeepL source "PT", target "PT-BR". The window itself does not send it.

The comments on the code functions and on serviceCodes() need to say the set is the 21 languages plus "pt-BR", so nobody takes serviceCodes() for the window's list. The request handler now normalises written codes such as "pt_br" before lookup, so "pt-BR" has to be in this table for that to resolve. Tests should pin that "pt_br" reads as "pt-BR" and that every code in serviceCodes() reads back unchanged.